Deeply nested Markdown, such as quotes or list markers repeated on every line, makes the converter hold enormous memory. About 1,200 quote levels in a 1.4 MB file reached 1.7 GB, even with the script heap capped. Such documents should fall back to plain text and keep the converting host well below the README's 600 MB.

Today each converting thread has two limits. One is a deadline, enforced by the watchdog through the interrupt callback. The other is scriptHeapBytes, 512 MiB of live script heap, where failed allocations force a text fallback. That heap cap counts only the engine's objects. The text of strings and arrays' elements live outside it. Marked keeps a container's text once per nesting level, so memory grows as depth × size and slips past the cap entirely.

I want a second budget, scriptMemoryBytes at 384 MiB, that covers the zone's gcBytes and mallocBytes together. I'll weigh it after each garbage collection rather than on every allocation, so transient garbage isn't counted. The figure sits far above what ordinary 4 MB documents reach, about 110 MB, and well below 600 MB. The engine side needs GC and nursery callbacks that request an interrupt. ScriptDeadline also becomes ScriptBounds, which can report memory exhaustion. The test adds the two nesting patterns and checks that peak resident size stays under 600 MB.